When the uninstaller runs with administrator rights on an installation that an ordinary user controls, it goes on to read, copy and run parts of that installation. It should instead stop before touching anything. It should remove nothing and give one line saying why and what command to use instead.

Today the platform interface only judges control in FindInstalledFiles. That decides whether rights are asked for and, on Linux, which user the tool runs as when root starts it. By then RunUninstaller's first phase has already read the definition file through ReadProductFacts and gone on into RunFirstPhase. So a root process reads, and probably copies, files a user controls before anything is refused. I want the question asked first, before anything is read or copied. It belongs on the platform because who controls a path is platform knowledge. On Linux it can forward to a CheckRootMayRun that walks each path and every folder above it, and also checks the running program itself. The shared code only gathers the paths: the bundle, and the removal tool and the definition and target path files when they are set.

For any process that is not root the answer is done at once. On failure, the shared code shows NothingRemovedAlert with the platform's line and returns kUninstallNothingRemoved. Every implementation of the interface has to gain the method, including the test fake, which should record the paths it was given and return a configured status. Tests should pin down two things. First, a failed check produces the alert and the nothing-removed result, with no first phase run. Second, the recorded paths include the bundle and the tool, and include only those data files that are set.